Building the backtracking encoder from a rank table costs more time and memory than it should. For a vocabulary like o200k_base, construction walks the byte trie from the root again for every token in several separate passes, and the trie's edge hash table keeps the size of a loose upper bound rather than the number of edges it actually holds. Because the encoder is built on demand, this cost lands on the first encode. Construction should do less work and use less memory. Encoding results, unreachable-token handling and prefix links must stay exactly the same.

The constructor builds the trie through a `node_of` lambda that takes an `add` flag. The same lambda inserts every token and, later, looks up unreachable tokens again to clear their `node_token_` entries. The pass that finds last merges walks each token's bytes from `1 + p[0]` through `pair_node_` and `child()` to gather proper-prefix tokens into a `prefixes` vector, then reads it in reverse. The `next_prefix_` pass does another root-down walk per token and keeps the last, and so longest, proper prefix that still has a token. So each token's path is hashed into the trie at least three times. Meanwhile `edges_` is sized by `table_bits(total_bytes / 2)`, which overshoots because tokens share their prefixes.

All of these walks only ever need one token's own chain of prefixes, longest first. I can get that chain from parent links instead of hash lookups. While inserting, I keep a temporary `parent` vector and a `token_node` per token. `parent` starts with 257 zeros, covering node 0 and the 256 single-byte nodes, so a walk upward stops at 0 after visiting the first-byte node. To notice a new node I compare the returned id with `node_token_.size()` taken before the step. For the `pair_node_` slot I push the entry myself. For `add_child` I rely on it appending to `node_token_` when it creates a node, and I still need to confirm that it does. With `token_node`, clearing an unreachable token is a direct index and needs no second lookup.

Walking up from `parent[token_node[t]]` visits exactly the proper prefixes, longest first. That is the order the reversed `prefixes` vector gave, so the chosen `left` stays the same. The `tok < t` and `reachable` filters become `continue` checks inside the loop. For `next_prefix_`, stopping at the first ancestor that still has a token gives the same longest prefix as the old walk, and it runs after unreachable tokens are cleared, as before. I considered keeping the lookups and only shrinking the table. But the parent array is cheap during construction, it is dropped afterwards, and it removes most of the hashing.

After insertion I move the edges into a table sized by `table_bits(edge_count_)`, reinserting each one with linear probing on `((e >> 32) * kMul) >> edge_shift_`. This has to match exactly how `child()` and `add_child` hash and probe, including the key sitting in the upper 32 bits, or lookups at encode time will miss. I also need to check that `table_bits` leaves enough slack for probing to end. The early returns, for an empty token or the edge-count guard, come before the rehash and leave `usable_` unset, as they do now. Resizing `edges_` also changes `edge_shift_`, and the later `pairs_` table depends on neither.

The header comment should give realistic cost figures: about 0.2 s and 17 MB for o200k_base. It should also say that this cost is why the encoder is built on demand. The old comment claimed some tens of milliseconds and about 20 MB.

Tests should show that encodings stay identical on o200k_base and on a small synthetic vocabulary with shared prefixes and unreachable tokens. They should also pin `unreachable_`, check that `next_prefix_` agrees with a brute-force longest-prefix search, and confirm that every token is still found through `child()` after the rehash.